Downloads made through the shared network access manager wrapper have no limits on a reply. A server can send an unbounded body, or trickle bytes slowly enough that the request never ends. Callers need two things: a way to cap the size of a single response, and a way to require a minimum throughput. A reply that breaks either limit should fail with a clear reason, not Qt's generic "Operation canceled".

Today `get()` passes the request to the shared QNetworkAccessManager untouched and wraps the reply. It forwards the reply's error code, finished and downloadProgress to the wrapper, and nothing else watches the reply. The class comment says requests go out exactly as built, with no time-outs added. So a huge or stalled transfer runs until the server stops. I want a per-reply guard object, created in `get()`, that aborts on a size cap or on too few bytes per time window and keeps the reason for the abort. Putting the throughput setting on the manager wrapper means the pool and other callers configure it once. The size cap, though, varies per request, so it travels as a request attribute that `get()` reads and hands to the guard.

Two ordering details matter. The guard must connect to the reply before the wrapper does, so that it has already judged the reply when errors are forwarded. The forwarded error should come from the wrapper's own `error()`, which reports the guard's reason instead of Qt's "canceled". Negative inputs clamp to 0, and 0 for either value means no throughput check. The setting applies only to replies from later `get()` calls. Tests should pin down three cases: a cap breach and a slow window each fail with the guard's reason, and zero values leave replies alone.